Listing the scans a control card supports does more work than it needs to, and a screen's clone() picks its scan from the catalogue again instead of copying what it already has. The results must stay exactly as they are today, duplicates and oddly written entries included.

Today KAVSettings::supportedScans splits the card's support text into a QStringList. Then, for every scan of the colour class, it builds QString::number(scan.code) and counts that string in the list. Each scan therefore costs a string allocation and a scan of the whole list of strings. I want to read the support text once, into a QVarLengthArray of ints, and count integers with std::count. A plain toInt conversion would quietly widen what matches. An entry like " 5" or "05" would be read as 5, where the text comparison never matched it. So I keep an entry only when it converts and reads back identically through QString::number. Empty entries and malformed text drop out the same way. The "listed twice is a mistake" rule still holds, because the count must be exactly one.

On the screen side, clone() now uses a bare private constructor and copies mainViewEdition and the parameters directly, since choosing the scan again would only land where the screen already is. Tests should pin down that a duplicated code is excluded and that padded or zero-led entries match nothing. They should also check that the "all", "normal" and type filters return the same scans, and that a clone's parameters equal the original's.